A bank's change count and its presets' changed marks only ever go up as operations count changes. Undoing an edit, reloading a file, or copying identical contents can leave a bank flagged as unsaved or unsent when it matches what was saved. The count should always reflect how the bank differs from its saved state. Clearing changes should reset the bank's own count, not just its preset flags.

Today `ClearChanges(bank)` zeroes each preset's `changed` flag but leaves `gBanks.entries[bank].changeCount` alone. Only `ClearAllChanges` zeroes the counters, so callers such as `FinishFileEntry` and `AddDeviceBank` also reset `changeCount` by hand. Undo makes this worse. It can push the count to -1 after a reload, and a sent edit that is then undone stays invisible to `SendChanges`. I am changing the rule so that counts are recomputed from the bank's saved state when an undo step ends. The operations in the bank model still bump the counters provisionally, and the end of the step corrects them.

Under that rule, clearing changes has to mean "what the bank holds now is its saved state." That clears the bank's own `changeCount` along with the preset flags. In this test, after swapping a preset between two banks and clearing `a_`, `a_`'s count should be 0 and `b_`'s should still be 1, so the clear must not reach other banks. `ClearAllChanges` then zeroes every bank. Helpers that set the count to zero by hand can call `ClearChanges` instead.